The program-level test among the misbehaving-device tests is slow and does two things at once. It runs the real program twice, waits through several polling passes, and parses the logged output by timestamp. That log format and the pass behaviour are already checked elsewhere, and the endless header case is already covered at the transfer level. I want one run of the real program against the worst device, an endless chunk. It should show three things: the program keeps its memory bounded, it still reaches the healthy device, and on SIGTERM it ends cleanly and lets go of the connection.

Right now programKeepsPolling is data-driven with two rows. In the "endless header block" row the device answers with an unending header; the test counts passes in standard output with a timestamp regular expression, takes the resting size after the first pass, then waits for three more. It can spend up to 20000 ms on the first pass and 30000 ms on the rest. In the chunk-size row it waits until the bad device holds one connection, takes the resting size, and waits until more than four times kGrowthBoundKiB has been sent. Both rows then send SIGTERM, expect a normal exit with code 0, and split the collected log by the stamp. Every piece has to read exactly "Vorlauf:  21.5" followed by the failure line for Schlecht, and the pass count has to be at least four for the refused row and zero for the streaming one.

Most of that overlaps other tests. fetchStaysBounded already puts the transfer component against every kind of breakage with a short time-out, the endless header block included. The exact wording and line endings of a logged pass belong in the pass-level tests, which are gaining a parallel run over the same devices. What only the real program can show is the streaming case: a 7FFFFFFFFFFFFFFF chunk size followed by endless data, held open while the process runs. So I am keeping that row alone. The refused row costs the most time and tells us little the fetch test does not. That is also why I am not keeping the parameterised form with a single row: a plain slot named programStaysBoundedAndEnds says what it checks.

Dropping the log parsing loses one useful fact, that the healthy device is still read next to the bad one. I want to keep that more directly. Before starting the program I record m_healthy.requestCount(). Once the bad device reports one open connection, the healthy device should have had exactly one more request. This relies on device 1 being asked before device 2 in a pass, which I still need to confirm holds for the default settings. If fetches ran in parallel, the comparison could race and would need a QTRY form instead.

The memory check stays the same in shape. I take the resting peak with a reset once the bad connection is open, wait for the bytes sent to pass four times kGrowthBoundKiB * 1024, then compare the growth against kGrowthBoundKiB, still gated by kPeakShows. The ending stays as well: SIGTERM, NotRunning within 10000 ms, NormalExit, exit code 0, and no "Laufzeitfehler" on standard error.

Two edge cases matter now. First, the program is stopped while a read is in flight and nothing has been logged, so the old assertion of zero passes has no counterpart and should simply go. Second, I want to pin down that ending the program really releases the stream, so I add a final QTRY_COMPARE that the bad device's open connection count drops to 0. The QRegularExpression include becomes unused and goes too. The class comment should now say only that each breaking device sits beside a healthy one.

The finished test should establish these points, with no timing tied to passes: one connection held to the endless chunk, exactly one extra request to the healthy device by then, bounded growth while data streams in, a clean zero exit on SIGTERM, the connection closed afterwards, and no run-time error text.